The Qt desktop's main source file also holds the open-file dialog, the error box and helper code for them, so it keeps growing. The dialogs should live in a file of their own. That file still needs the small conversions between the neutral text and rectangle types and Qt's types, which today only the main file can use.

The helpers in question are Q for std::string to QString, Q for TRect to QRect, and T for QRect to TRect. They sit in the anonymous namespace of the Qt desktop file. Another Qt source keeps its own private copy of the TRect-to-QRect Q. QtNameFilters, KeepFrameInside, ShowException and the file dialog code are moving out to Dialogs.cpp, and all of them call these helpers. I could copy the helpers into each file again. That would make a third copy that can drift. I put them as inline functions in the Qt-specific header next to QtWidget, which the tests already include. I add the QRect and QString includes so the header stands alone, and I update its opening comment to say the desktop itself uses it too.

The private copies then have to go. If both the header version and the local one are visible, the local Q in the anonymous namespace clashes with the header's Q at the call sites, and overload resolution becomes ambiguous. So the main file and the other source drop theirs. Each file that uses the helpers still needs a check that it includes this header. There are no new tests to write. The existing tests should still build and show the same filter strings and window placement.